The link's reply dispatch can only drive its own built-in accumulation, so an owner that keeps its own pass display cannot take the pass replies ("A" to "F", points, cut short). Owners also get no notice when device readiness changes. This should be fixed so such an owner receives the pass events instead of the accumulation, and is told whenever readiness is set or dropped. Also, however a run ends, its hold should end too, and the owner should be told.

Today SpectrometerLink::Dispatch calls run_ directly: BeginPass, PassRunning, EndPass, DeviceIdle, Aborting and StorePoint. The EConvertError fallback for a bad "A" count also consults run_.PassCounter(). DropConnection and PowerLineChanged each check Measuring(run_.State()) and call run_.CutShort() themselves. So the accumulation is hard-wired, and an owner with its own pass display has nowhere to plug in. I'll put an abstract interface in this header, IPassReplies, with exactly what the dispatch needs: State, PassCounter, the reply methods and CutShort. Accumulation implements it, and the link calls through a pointer that defaults to the accumulation. Copying Accumulation's concrete signatures keeps that class untouched apart from its base class, the override markers and a few comments.

The cut-short handling should move into SetDeviceReady(false), so that every way of losing the device ends the run and its hold in one place. That also makes it the natural point to report readiness through a new observer hook, DeviceReadySet(bool), whether it is set by an "X" or dropped with the connection. Tests should check that a driven PassLog receives "A2 B … C D" while the accumulation sees no points, and that disconnecting ends with "cut". They should also check that a cut run leaves the hold off and that holds are reported as true then false.